When a logon batch script is made for a session file that has never been saved, the tool currently goes ahead. It leaves a session file containing only the logon sections and a script that runs nothing. It should refuse instead, with a clear message telling the user to save the session first, and it should write no files.

Right now TLogonBatchOptions::Validate checks the logon options and then returns whatever TBatchOptions::Validate returns. Nothing asks whether SessionFile exists. Writing the logon sections into a session file that isn't there therefore creates a file made of those sections alone, and the script that points at it does nothing useful. The check belongs in Validate, after the base validation passes. That way Create refuses before anything is written, and the dialog's Ok and Schedule paths probably get the same refusal through the shared validation rather than each needing its own guard. I set LastError to "The session file \"<path>\" does not exist. Save the session first." so the dialog can show it verbatim. Keeping the base checks first means their own errors still take priority.

The test in this file asks a fresh creator for options on a missing .uld file. It checks that Create returns false and that LastError is exactly that message. It also checks that neither the session file nor the BatchFile exists afterwards. Existing tests that build options from a session path now need to write a real session file first, for example the creator test in another file that writes orders.uld.